The class documentation describing how glyph alignment works is out of date. It does not say that the cached drawing is kept per style or that it is shifted and clipped. It also omits the fallback to full redraws when the check fails, and it omits that finished alignments are cached per thread, so ScratchBitmap may not show the glyph last aligned. Readers who rely on it get misled, and the comment should describe the actual behaviour.

The header comment says the fast path computes the stepping from one cached drawing per glyph and size and checks it against a real drawing. That is vaguer than what the code does. The cache is also keyed by style. The drawing is shifted to each origin and clipped to the raster. Only the final origin is drawn for real, and if that drawing differs from the shifted one, the glyph drops to redrawing at every step. I want the comment to say all of this, and to describe reference mode as the slow baseline the fast path is compared with.

I am also adding a caveat that finished alignments are cached per thread. Anyone inspecting ScratchBitmap after an alignment should not assume it holds the last glyph. AlignGlyph now sends a pixel-less raster (a null ScratchBitmap) straight to alignLiteral. That does not fit the "redraw every step" wording, since the stepping there runs to its limits without drawing a glyph, but I am leaving that case out of the header. The new rasterWithoutPixels test already pins down that fast and reference modes agree there.